The check mode of kessa2json reports only what the Kessa notation does to a text. It has no way to say that the resulting JSON breaks a schema the data is meant to follow. Users want to pass a JSON Schema with `--schema FILE` and see schema violations in the same report as the notation findings, in every output format. These would include wrong types, missing required members, values outside the enum, numbers out of range, bad patterns and failed anyOf/oneOf. The report should also state when part of the schema could not be checked.

Today `FindingKind` ends at `TextAfterQuote`, and `kFindingKindCount` is derived from that last member. Several things depend on that count. `Options::ignored` is a bitset sized by it. `describe` holds a `kWords` table with a static_assert that it matches the count. `describe` also builds most messages from before/after words around the bytes shown. Schema violations do not fit that shape: their message comes from the validator, not from the offending bytes.

I am appending the schema kinds after the notation kinds rather than keeping them as a separate enum. That lets them share the finding pipeline, the `--ignore` bitset, severities and codes. The kinds split into two groups. The first covers what a schema refuses in the text: type, required, additional, enum/const, range, length, pattern, size, unique, contains, propertyNames, combinations and a false schema. The second covers what is said once about the schema itself: a remote $ref that is not fetched, keywords left unchecked, and a text nested too deep. `kFindingKindCount` moves to `SchemaTooDeep`.

I am also adding `kNotationKindCount`, equal to the index of `SchemaType`, for tables that only cover notation kinds. `describe`'s static_assert changes to use it. `describe` returns `finding.message` first when the message is set, so schema findings never index `kWords`. Ordering matters here, because every notation kind must sit below `SchemaType`.

Other places still need a look. Code names, severities and any per-kind tables probably assert on `kFindingKindCount`, so each needs an entry for every new kind. Tests should pin down three things. `kNotationKindCount` should equal the old count. `describe` should return the message for a schema finding. `--ignore` should accept and suppress a schema code.